The ledger window has no 絞込 (filter) command, so there is no way to narrow the list to the rows of interest. A filter is wanted. It must not be usable while a search range is appointed or marked. That range is counted over rows of the whole list, and filtering mid-search would confuse it.

The window keeps its button states in tables: the loaded state, the new-entry and registered states, the shown state, and the range-appointed state. 印刷 already sits in those tables even though the window adds it outside the form. 絞込 and 絞込解除 will be added in the same way, above the command column, with a count label above the list. Each state table then needs a row for 絞込. 絞込 is enabled once loaded and after 表示, and disabled after 新規 and 登録. While a range is appointed it is disabled but still shown, because the marks refer to whole-list rows.

In the marksTheRange test, the expected button map should pin this down. cmd_Filter reads "disabled shown" once the range is appointed and the marking runs. It returns to "enabled shown" after the marks are released, alongside cmd_FindAppoint. Hiding the button during the search would make it look as if it were gone, so I keep it visible and only disable it.